When a second launch tries to hand its command line to the instance that is already running, it can hang with no end if that instance is frozen, for example stopped or stuck in its main loop. Today the handoff only gives up when the socket cannot be reached at all. Once the running instance is listening but not reacting, the new launch waits forever. Every step of the handoff should finish within a fixed overall time, about ten seconds. After that the launch should fail with a plain message saying the running instance did not take the command line in time.

Right now `forward` opens a blocking Unix stream socket and retries `connect` every 50 ms until a deadline of `connect_patience`, which is five seconds. That retry only covers the case where `connect` returns an error. After it succeeds, `write_all` calls `send` in blocking mode, then `shutdown(SHUT_WR)`, then a blocking `recv` for the one-byte acknowledgement. None of those three steps has any time limit.

A frozen instance can therefore stall the caller in several places. If it never accepts, its backlog fills, and a blocking `connect` on a Unix socket may wait for room. If it accepts but never reads, a large argument list fills the socket buffer and `send` blocks. If it reads but never gets back to answering, `recv` blocks forever. So the deadline has to cover the whole exchange, not just the connect retry.

One option is to set `SO_SNDTIMEO` and `SO_RCVTIMEO` on the socket. Those limits apply per call, though, so a slow trickle of partial sends could keep resetting them, and the total would be hard to state. I prefer to make the socket `SOCK_NONBLOCK` and wait with `poll` against a single `Deadline` computed once at the start. I'll add a small `wait_ready(fd, events, deadline)` helper that rounds the remaining time up to whole milliseconds. Rounding up matters: truncating would let the loop spin with a zero timeout just before the deadline. The helper returns false once no time is left and retries on `EINTR`. `write_all` gains a deadline parameter. On `EAGAIN` it waits for `POLLOUT`, and it now returns `std::expected` so a timeout and a real send error produce different messages. Before `recv`, `forward` waits for `POLLIN`.

With a non-blocking socket, `connect` to a full backlog fails with `EAGAIN` instead of waiting, so the existing retry loop handles it. When the deadline passes and `errno` is `EAGAIN`, the message should say the instance did not take the command line, not that it could not be reached. Other connect errors keep the old text. I'll raise the patience to ten seconds, which is long enough for a busy start-up and still short enough that a stuck instance does not feel like a hang. The timeout message builds its seconds from the constant, so the text always matches the value. If `recv` wakes on end-of-file or an error, the "did not confirm" path still applies.

The listening side also calls `write_all` to send the "1" acknowledgement, so it has to pass a deadline. One second is enough for a single byte, and the result can be discarded the way it is today. Whether that accepted client socket is non-blocking still needs a look. If it is blocking, the `EAGAIN` branch simply never fires there, and nothing changes for that call.

Tests should cover four cases, each using a listener controlled by the test. In the first, the listener binds and listens but never accepts, with its backlog filled. In the second, it accepts but never reads or answers. In both, `forward` should fail with the timeout message after roughly the patience time, not hang. In the third, the listener accepts, reads, and closes without sending the acknowledgement, which should give "did not confirm". The fourth is the normal round trip, where the arguments arrive intact and the caller succeeds.